The messages that `DescribedCauseText` returns for each failure kind are hard-coded as Russian string literals inside the switch. The same wording is probably needed elsewhere, and scattered literals make it hard to keep phrasing consistent or to change or translate it in one place. The messages should come from a single shared source, while the text users see stays exactly as it is now.

Right now `DescribedCauseText` maps each `FailureKind` to an inline Russian literal, such as "Файл или папка не найдены" for `NotFound`. Anything unknown falls to the default, "Непредвиденная ошибка". `ActionableCauseText` sits just above it and probably embeds similar phrases too. So the same cause text can live in several places and drift apart. I plan to replace each literal with a named constant: `FileInUseText`, `NotFoundText`, `UnexpectedErrorText`, and so on. The constants will sit in a shared definitions place so other functions can use them as well. The switch keeps its shape, and every case, the default included, returns a constant.

The strings need to move over byte for byte, including "ещё" with its ё. Names should follow meaning rather than the enum name where the two differ. `ComponentBusy` really means the previous recording is still finishing, so its constant should say that. The constants must be `const char*` with static storage, because the function returns pointers. I still need to check whether `ActionableCauseText` should switch to the same constants. A test should check that every `FailureKind`, plus an out-of-range value, returns exactly the earlier text.